Refreshes can now run for minutes while sources are fetched, and the editor stays usable meanwhile. Two things go wrong. If I pick another skill during a refresh and start typing, the refresh ends by reloading the selection and my edits in that skill disappear. And if I press Save during a stall and then quit, I am told I have unsaved changes, even though the save I asked for will still run before the app exits. Edits in whichever skill is selected should survive a refresh, and the quit warning should only count changes that would actually be lost.

Today loadEditorDraft takes the selection and draft as the refresh found them, plus whether the draft had unsaved changes. It keeps the draft only when the selection still equals selectionBefore and a local skill is selected. Otherwise it calls applySelection. This assumed the selection stayed put during a refresh, which no longer holds now that refreshes wait on fetches. If the user switches rows and types, the selection differs from selectionBefore, so the new edits get overwritten. Comparing selections is the wrong test. What matters is whether the draft on screen belongs to the row selected now, and whether it holds typed text. So I have the editor remember which entry a draft was loaded for and the text it was loaded with, behind a loadDraft call. hasTypedEdits compares the current draft with that loaded text. The refresh keeps the draft when it belongs to the current local selection, has typed edits, and either the refresh keeps earlier edits or the draft changed while it ran. Edits typed back to the loaded text count as none, so the selection reloads normally. Code that shows a row's skill probably has to call loadDraft rather than setEditorDraft, and the refresh caller needs updating to the new signature. Both still need a look.

For quitting, the destructor now waits for queued operations, so a save the user pressed will run. saveEditorDraft records the skill id and draft it is writing. A scope guard on a QPointer drops that record when the save ends, and does nothing if the editor is gone first. hasUnsavedChangesNotBeingSaved returns false when the current draft matches a pending save for the selected skill. Text typed after pressing Save still counts. The quit prompt should switch to this check.

Tests should cover three cases. Switching rows mid-refresh and typing keeps the typed text. Switching rows without typing shows the new selection. A pending save makes quitting silent until further typing.